A mistyped command such as "kestrune lokup 中国" silently starts the dictionary viewer, as if no command had been given. The user gets no hint that the word was wrong. Instead, an unrecognised command word should print "Unknown command: " with the word as typed, then the usage text on stderr, and exit with the usage-error code 2 without starting anything. Toolkit options like "-platform" must still reach the viewer.

Today DecideEntry trims and lowercases the first argument and checks it against the command words. Anything it doesn't recognise, apart from "--help" and "-h", falls through to the default EntryBranch::Viewer. That is why "dslx a.dsl", "cedict.ced" and "lokup" all open the viewer. I can't make every unrecognised word an error, though. The viewer takes the toolkit's own options such as "-platform offscreen", and an empty first word has always meant the viewer too. So I only treat a non-empty word that doesn't begin with "-" as unknown. Words starting with "-" and the empty word keep the Viewer branch. I add EntryBranch::Unknown and a `word` field holding args[0] exactly as given, untrimmed and in its original case, so the message echoes what the user typed.

The reply goes in a small RunUnknownCommand(word, usage, err). It writes the line and the usage and returns 2. main calls it before it builds the CommandContext, so nothing is started or created in the program folder. The branch switch also needs an Unknown case. The tests should move "dslx", "d sl", "a.dsl" and "cedict.ced" into the unknown group, add " Lokup " to it, keep "" as Viewer, and add "-platform" and " --reverse" as Viewer. A program-level test should check exit code 2, empty stdout, stderr starting with the message and usage, no "Unable to open file", and an empty home folder.